The print preview window opens too small. Its toolbar gets cut off, so the PDF button at the far end is hidden, and the landscape page is too small to read. The preview should open large enough to show the whole toolbar and a legible page.

Right now openPreview builds a high-resolution QPrinter set to landscape and creates a QPrintPreviewDialog owned by owner_. It connects paintRequested to print() and then searches the dialog's QToolBar, probably to add or adjust something there. Nothing sets the dialog's size, so Qt picks a default size that is too narrow. The toolbar overflows, the PDF button at its end ends up out of reach, and the page renders small. The simplest fix is to resize the dialog once, before exec, to a fixed width and height kept as named constants next to the other page constants such as kLabelPixels and kMemoPixels.

I could compute the size from the toolbar's sizeHint instead. That would not make the page itself legible, and a fixed size is easy to reason about. The user can still resize or maximise the window, and on a screen smaller than the chosen size the window manager should clamp it. A test would probably only check that the dialog opens at least at the set width, so the toolbar's last action is visible.